The introduction section's file rules live inside this Qt file as hand-written byte scanning: a header recognised by its first seven characters, a fixed three-line preamble, a closing "]", plus a separate rule for rebuilding the section. The other section kinds are moving their rules into the shared, Qt-independent format layer. The introduction should follow, so that its rules are defined once and can be tested without Qt. Reading and replacing an introduction must behave exactly as before, for both UTF-8 and legacy-encoded files, including files holding more than one introduction.

Today `ReadIntroEntry` walks every line of the file. On each line starting with `[^INTRO` it skips the source line and the "text=" line, then collects decoded lines until one begins with ']'. It does this for every such header, so several introductions are all appended, and it returns whether any was found. `ReplaceIntroEntry` copies lines through until an intro header, skips until a line that is exactly "]", and writes the encoded new section there. `introLines` builds that section from literals: "[^INTRODUCTION^]", "source=INTRO", "text=", the text, then "]". So the format knowledge is spread over three places in Qt code. The section-file engine is already handing its own rules to the format library, and the introduction is the odd one out.

I want this file to keep only the Qt work: reading the file, converting between QString and UTF-8, encoding, and the scratch-file rewrite. The scanning and the section's shape move behind the format library. Its interface takes `std::string_view`, so I need a small helper that turns a QByteArray into a view, with the size cast to `std::size_t`. `introLines` becomes a round trip through UTF-8 lines into the library's builder. I could wrap the old `LineReader` loops instead, but then the rules would still live in Qt code, and nothing outside Qt could test them.

Encoding needs care. The old reader decoded each collected line with the file's own codec. Now I pass `text.utf8` to the lookup and take back UTF-8 lines, so the library has to produce UTF-8 even from a legacy-encoded file. That needs checking in the library. Replacing keeps its encoding on the Qt side: `makeRoomFor` and `encodeLines` still run before the bytes go in, and the library only splices. I also have to keep the old asymmetry: reading ends at any line starting with ']', while replacing skips until an exact "]".

Tests should cover these cases. A legacy-encoded file with non-ASCII intro text must read back the same. Two intro sections must both be read, and both replaced on write. An unterminated section must read to the end of the file. Line endings must come through a replace unchanged, since `AppendLine` used to handle them. The file must still be rewritten through the ".$$$" scratch name.